The capture soak harness plays its test tone with whatever buffering the shared tone-playback helper picks. That is not how an ordinary player talks to PulseAudio, so the latency and break figures it prints for Sonquill against parec may not match what users actually hear. The soak should play the tone with the server's default buffer, as a typical player does. The header comment should say so, so the conditions behind the numbers are clear.

The harness now calls OpenTonePlayback("capture_soak", &error) in TonePlayer::Open, so the playback stream's buffering is whatever that helper decides. Other tools probably call the same helper and may want a small, tightly controlled buffer. The soak is meant to measure capture latency and breaks under realistic conditions, so it should let the server choose the buffer attributes the way a normal player would. I don't want to change the helper's default for every caller. Instead I'll make the choice explicit: add a ToneBuffer parameter and pass ToneBuffer::ServerDefault here. That is clearer than a bare bool and leaves room for other modes. The helper's declaration and definition, and every other caller of OpenTonePlayback, have to change to pass a value. I still need to check which value the other callers should keep so their behaviour doesn't change.

The header comment gains a note on this, and I'm rewrapping it to a longer line. The latency definition stays the same: sink render time estimated per second from the earliest arrival in either capture. With a larger server-side buffer, breaks in the played tone itself should still be seen by both captures and so still not count as latency. A check should confirm that, with the server default, the tone plays without underruns and both captures still line up sample by sample over a soak run.